The voice playback thread only notices newly arrived audio when it next polls. Without a transport it sleeps out the whole pacer wait. With a transport it sleeps in fixed halving steps. Received datagrams and relayed audio can therefore sit idle until the sleep ends, which adds latency to playback. Stopping the engine also waits out a sleep. Arriving audio, or a stop request, should wake the playback thread right away.

Today VoicePlaybackThread asks the pacer how long to wait. When g_transportUp is set, it pumps received datagrams and sleeps half the remaining time, or 0 once the half is no longer below the wait. Otherwise it sleeps the whole wait through SDL_Delay or the test's PlaybackSleep. Nothing interrupts these sleeps. Relayed audio pushed through PushRelayedAudio, and datagrams the transport's I/O thread queues, both wait for the timer. StartThreads posts the capture semaphore to cut short voiceCapture's wait, but it has nothing comparable for voicePlayBack. The sleep can't simply be shortened, because that turns it into a busy poll.

I'll give the engine a process-wide wake signal that playback waits on with a timeout. Three things signal it: the transport's receive hook, PushRelayedAudio, and StartThreads on stop. I'll allocate it with new and never free it, because the transport's I/O thread may still fire the hook at exit. The hook is installed in ConnectTransport before Start, so no datagram is missed. The loop clears the flag before each pump, so a wake that arrives mid-pump isn't lost. With a transport it still wakes after half the time left, at least 1 ms, so it sees a lone packet's deadline pass and can send a due keep-alive. The PlaybackSleep signature gains the woken flag so the test clock can stop early. Tests should cover datagram and relayed arrivals starting playback at their arrival millisecond, and the no-transport case.